The max-dose join writes the reason for a failed write into its log in the system's English. This covers the summary file, the errors file, and an old errors file that cannot be removed. Users work in the program's own language, so the log should give that reason in the program's words, encoded as UTF-8 like the rest of the log. The file path should stay as it is now.

Today RunMaxDoseBatch builds counts.writeError from the target path plus either the saver's ErrorText() or SystemErrorText(r). Both produce the library's English message. The program already has its own reason table through SystemReasonText. The notes viewer's failure box is being moved onto it, and the join's fatal-exception line is getting the same treatment. So this batch should take the error code instead of the text: the ErrorCode() of the stx or err saver, or the value returned by Remove. It then looks up the program's reason. SystemReasonText returns text in the program's Kamenický encoding, and the log is UTF-8, so I convert it with KamToWin and then Cp1250ToUtf8. The path is the system's own string and is already fit for the log, so it is joined unconverted. A single small lambda for "path: reason" keeps the three failure points identical, and the existing ENOENT exemption on removal stays as it is.

A test should drive each of the three routes. A failing rename with ENOSPC covers the summary. A folder sitting in the errors file's place covers both a failed errors write and a failed removal, with EISDIR. For each route the test checks that the result contains the file name followed by the program's reason, and that it no longer contains SystemErrorText(err).